HeapCreate refuses to create a heap when the requested initial size is larger than a nonzero maximum. It returns null with ERROR_INVALID_PARAMETER. Programs that pass such sizes should get a usable fixed heap instead of failing at startup.

Right now HeapCreate checks whether dwMaximumSize is nonzero and dwInitialSize exceeds it. If so, it sets ERROR_INVALID_PARAMETER and returns nullptr. That check is the only thing in the function that reads dwInitialSize. Apart from it, the function allocates a Heap, rounds dwMaximumSize up to a multiple of kPageSize to get heap->maximum, and registers the heap in the Heaps() list. Because nothing reserves or commits the initial size, the rejection protects nothing. It only breaks callers whose initial size happens to be larger than their cap.

I am dropping the check and leaving the parameter unnamed, so the initial size is ignored entirely. I am not clamping the initial size to the maximum, because there is nothing for it to feed into. A maximum of zero still gives a growable heap, and a nonzero maximum is still rounded up to whole pages.

The test in AMaximumSizeMakesTheHeapFixed that expects HeapCreate(0, 0x20000, 0x10000) to fail has to go. Ideally it is replaced by one asserting that this call returns a heap whose allocations still stop at the rounded maximum.